The application now runs a background update check and holds a single-instance guard, but the shutdown path does not wind either of them down. Exit should stop both cleanly before windows are closed, so nothing is left running or holding the instance claim after the program quits.

FreeResourcesForExit already tears things down in a fixed order. It stops any running build with compile::StopBuildForExit, frees the tab bar, canvas buttons and menu definitions, releases the icon set, stops tab-bar auto-repeat, and then closes windows in kCloseOrder. The update check is polled from the idle loop through core::HandleUpdateResult, and the single-instance facility is also new. Neither of them gets stopped here yet. I add core::StopUpdateCheck right after the build is stopped, so a result that arrives late has nothing left to act on while the UI is being freed. I add core::StopSingleInstance just before the windows close.

I keep both calls inside this one exit routine and do not rely on destructors or atexit. That way the order stays explicit and matches how the build is stopped. I still need to check that both stop functions are safe to call when the check never started or the instance guard was never set up. A test should show that exit works in both of those cases.